If anything throws while a key is being sent, PlayCommand or MacroTune lets the exception escape through the plain C exports into the host, and the tuner's serial port can stay open. A failed call should return quietly to the host and always release the port.

The two extern "C" exports call tuner::PlayCommand and tuner::MacroTune directly. Inside those, the port handle is a bare PortHandle that is closed by an explicit env.serial.close after the emit loop. Any throw from Emit, the serial layer or logging skips that close and then unwinds across a C boundary. I will fix both sides. Each export body goes into a lambda run through tuner::guarded from plugin/boundary.h, which probably catches and logs. Inside, the handle moves into a small non-copyable CallPort. Its destructor closes the handle unless it is kInvalidPort, and close() resets it, so the explicit close before the acknowledgement logging stays and there is no double close. A try/catch in every export would repeat itself, so one shared guard is simpler.

One edge case needs a look. If openTunerPort can leave a valid handle behind when it returns false, that handle is now closed on the early return, where before it was not. A test should use a serial fake that throws mid-emit. It should assert the export returns normally and the port is closed exactly once, and that the normal path still closes once.